Alerts always come up as free-floating, always-on-top boxes with only a critical or an information icon. Once alerts can come from the built-in browser window, they should attach to that window and block only it, and warnings should show a warning icon.

Right now TRAlert::run builds its QMessageBox with either the Critical or the Information icon, so any Style::warning falls through to Information. It gives the box no parent and always sets Qt::WindowStaysOnTopHint. That made sense while the app lived only in the tray: there was no window to sit in front of. With a browser window around, an alert about that window should belong to it. It should not float over every other application. I pick the icon with a three-way choice, leaving Information as the fallback. I pass request.parent into the constructor along with QMessageBox::NoButton, since the buttons are still added afterwards.

When there is a parent, I make the box Qt::WindowModal, so only that window is blocked and it is not stacked on top of everything. Without a parent I keep the stay-on-top hint and the existing comment. Request probably needs a parent field that defaults to null, and a warning style, if these are not there already; that needs a look. The testHandler path returns before any box is built, so it is untouched. A test could pin down that a parented request gives a window-modal box owned by that window and without the stay-on-top flag. It could also check that an unparented request keeps the flag and that a warning shows the warning icon.